A prepared non-cursor statement that must run once for each of many sets of input values can today only go through the session layer one EXECUTE at a time. Every set pays its own session-wrapped runtime call, and the runtime repeats its per-EXECUTE work for each one. The runtime now offers a single call that runs a statement over many sets, but the session layer has no entry point for it. The session layer needs one, with the same statement-name lookup and error reporting as a single EXECUTE, so that batched inserts and updates are cheaper.

Today _execute resolves the statement name to the runtime's id inside runWrapped. If the session's cached execStatementName matches and execStatementId is positive, it reuses that id. If the runtime answers IXR_E_NOT_PREPARED, it drops the cache. Otherwise it asks ixr_name_id for IXR_ID_STATEMENT and caches the name when it fits in execStatementName. Only after that does it call ixr_execute with the looked-up id. A batch entry point needs exactly the same resolution, retry and caching. The only difference is which runtime call runs with the id.

I don't want to copy that logic, so I'll move it into a template helper, byStatementId, in an anonymous namespace. It takes a callable that receives the resolved id, and both _execute and the new _execute_sets pass a lambda: one calls ixr_execute and the other calls ixr_execute_sets with the caller's count, callbacks and context. Keeping the helper a template lets the lambdas inline and avoids a std::function. _execute_sets goes through runWrapped like _execute, so errors reach the InfErrorList the same way, and its declaration goes into the header next to _execute. I'll keep the input-normalising step (a null or empty sqlda becomes nullptr) in _execute only. For the batch call, the next callback supplies each set's input area, so there is nothing to normalise in the session layer.

The edge cases are the ones the single path already has. A stale cached id has to fall back to the name lookup rather than surface IXR_E_NOT_PREPARED. A failed name lookup returns the sqlcode from ixr_sqlca. A name too long for the buffer is still used but not cached. The stale-id fallback is the one to watch: ixr_execute_sets reports an unknown statement with IXR_E_NOT_PREPARED before it asks for any set, so the retry never replays sets. A session-level test should check that _execute_sets runs all sets through the name, and that a cached id from an earlier _execute of the same name is reused.